Scripts that copy items between stores cannot set properties on a recipient by tag: the tag-based put works only on messages and attachments. Also, a property of a fixed or list type (a time, a 64-bit integer, a GUID, a multi-valued list) cannot be handed over exactly in the form it was read from a PST. Copied recipients therefore lose fields, and other values lose precision. A recipient should accept a put by tag just as an attachment does. A value given as raw bytes for a non-binary type should be taken as that type's stored PST form.

Today `PutByTag` hands anything that is not an attachment straight to `PutProperty` on the message. `Family::Recipient` has no 0x3 put registered in `Members()`, so a recipient object has no tag-based setter at all. Separately, `ToPropertyValue` interprets the dispatch value by the target type through `ToInt32` and similar conversions. A byte vector passed for, say, a PT_SYSTIME or PT_MV_LONG tag has no faithful path, even though the property reader now keeps values as typed stored bytes, with 8-bit text widened to PT_UNICODE.

My plan for values is to check at the top of `ToPropertyValue` whether the value is a `std::vector<uint8_t>` and the type is neither PT_BINARY nor an 8-bit string, including its multi-valued form (masking off MV_FLAG). In that case I decode it with the heap's `DecodeValue`, so I need to include the Heap header here. I could write per-type byte parsers instead, but `DecodeValue` already knows the fixed widths and list layouts the file uses. Reusing it keeps the write side consistent with what a PST stores. If decoding fails I return nothing. I also refuse PT_OBJECT and PT_ERROR outright, since neither is something a copy should write. PT_BINARY keeps its ordinary meaning. 8-bit strings keep the normal path, because the copied form of such text is its UTF-16 version under PT_UNICODE anyway.

For recipients I extend the branch that attachments take. The value is converted with UTC dates and retyped to `StoredTag`. The index comes from the `ItemPartObject`, and it is written into `message->Recipients()` through the row's `Set`. An index past the end gives NotFound. A refused `Set` gives TypeMismatch, because it returns a bool rather than a Status. Attachments keep going through `SetProperty` and `FromStatus`. The member table gets a 0x3 put for `F::Recipient` with two arguments.

Tests should cover several cases. Bytes for a PT_SYSTIME or PT_I8 tag on a recipient should read back as the same value. Bytes of the wrong width for a fixed type, and bytes for a PT_OBJECT tag, should both fail with TypeMismatch. A recipient index beyond the rows should give NotFound. Bytes for a PT_BINARY tag should still be stored as plain binary. An attachment put should behave as before.